Reading the view through ReadNext or ReadPrevious gives back a plain int. Its meaning (0 good, 5 end or out of range, 3 failed) lives only in a comment at the top of the header, so a caller can drop a failed read unnoticed or compare it against the wrong number. The public members also sit in one undocumented block: the read-ahead settings a screen may change are mixed in with state the manager keeps for itself. I want read outcomes that are named, typed and hard to ignore, and members documented by who sets them and when.

Today ReadNext and ReadPrevious both go through the private read(bool forward). It walks VIEW->next() or VIEW->previous() and asks CheckRecord about each record. If CheckRecord says kRecordOk, read returns Level::Benign. If it says kRecordOutOfRange, read returns Level::Notify. Any other answer skips the record and reads on. When the view runs dry, a kRecordNotAvailable error code also gives Level::Notify. Any other failure notes the file name, raises Msg::RecordRetrievalError and returns Level::Fatal. The header comment ties these results to the numbers 0, 5 and 3, so the Level values probably equal those numbers. Still, nothing in the signature says which of a general-purpose Level set a read can give, and an int result can be ignored freely.

I'll add a scoped enum in the header holding exactly the three outcomes: Ok, Failed and End. It keeps the numbers 0, 3 and 5, so any code or log that relied on the old values still reads the same. Keeping the Level names or adding int constants would leave the result interchangeable with any integer. A scoped enum makes each comparison name the outcome, and it lets the compiler catch callers still testing against Level. I'll mark ReadNext and ReadPrevious [[nodiscard]], since a dropped Failed means the user saw an error and the caller carried on anyway. The private read changes type with them, and the mapping inside it stays as it is. The loose comment at the top of the file goes, because its content now lives on the enum's values.

Every caller and override of ReadNext or ReadPrevious has to follow. That includes the browse paging code deriving from ViewManager and any screens overriding the virtuals. They probably compare against Level::Benign or Level::Notify today, and each of those spots still needs a look. I'll also regroup the members while I'm here. PAGESAHEAD, PAGESBEHIND, PAGESIZE and TIMEOUT are what a screen may set after Setup and before the view opens, so they get their own group. The rest is running state, each member with a note on what sets it: Setup, OpenView, CloseView, AddKeyOrder, SaveTableBuffers, Destroy or the first read. No defaults change in the regrouping. The same split is worth applying to the file and browse managers so they read alike.

Tests should pin down the mapping. A record that passes CheckRecord gives Ok. An out-of-range record gives End and stops the read. Records CheckRecord rejects in other ways are skipped. Running off the end gives End with no error raised. A genuine read failure gives Failed and raises RecordRetrievalError naming the primary file. Both directions should be covered.